The text field tests are split into two tests that share most of their setup, and they check text and caret in separate assertions. When one fails, the report shows only half of the field's state. Some steps never check the caret at all: after a backspace in the middle of the word, only the text is checked. I want one text field test that covers the length limit, which keys insert, and editing at the caret. Each step should check text and caret together, so a failure shows the whole state and a wrong caret move cannot go unnoticed.

Today the text field's limit, key and editing checks sit in two of its tests. The first creates a field sized for six and types "1234567". It checks that the text is "12345" with the caret at 5, then does the same after KW_SetTextFieldText with "abcdefgh". It then uses a second field to check that non-printable keys are refused and that space inserts. The second test builds its own fresh field, types "helo", moves left, and types "l". It then checks text and caret separately through backspace, moving left past the start, backspace at the start, and moving right past the end. Both tests open with FreshSlots and create a field, so the split adds setup without adding cover.

The weakness is in the assertions more than in the split. Checking text and caret in two separate EXPECT_EQs means a failure prints only one of them. Worse, after the backspace in the middle, only the text is checked. A caret left at 4 instead of 3 would pass. Before the backspace at the start, the caret is checked on its own, and after it only the text is checked. So a bug where backspace at position 0 moves the caret or changes the text could slip past one of the two checks.

My plan is a small helper in the anonymous namespace that returns the field's text and caret as a std::pair. Then each step compares against a std::make_pair of the expected string and position. gtest prints both members of a pair on a mismatch, so every failure shows the full state. I prefer this to writing a custom matcher or comparing whole fields. A pair is enough, is easy to read inline, and needs nothing beyond what the file already uses. The same idea of folding checks into data runs through the sibling test files. The list box wheel frames become a table and the file dialog path checks become loops, so this keeps the style consistent.

The editing steps go into the first test under a short comment, on a third field created with room for 32 characters. The test name is widened to say that editing at the caret is covered too. The expectations I will pin down are these. After inserting "l" the result is "hello" with the caret at 4. Backspace then gives "helo" with the caret at 3, the step that was not checked for the caret before. After ten left presses and another backspace, the result is still "helo" with the caret at 0. I label that one "backspace at the start" so its failure is easy to read. Ten right presses then leave the caret at 4, checked alone, because the text cannot change there.

Edge cases stay as they are. Typing past the limit still truncates to five, setting text longer than the limit truncates and puts the caret at the end, and the refused-key loop on the other field is unchanged. Dropping the caret-only check after the ten left presses loses nothing, because the pair check after the backspace at the start still requires position 0.

Nothing outside the test file should need to change. The helper only reads the public text and caret members, and TenPerCharacter stays where it is.